The interpreter stores its current error as a bare byte. Code all over clears it with a literal 0 and wraps fallback codes in casts. The error state should carry a proper error-code type, so a stray integer cannot slip in and the code reads as what it means.

Right now errorCode on Vantor is a uint8_t. Error() takes a uint8_t, and kEndedCode is the raw value 255. Because of that, every place that picks between the current code and a fallback, for example Next's "errorCode != 0 ? errorCode : uint8_t{E_UNDEFINED_NAME}", needs a cast so both branches have the same type. The resets are all plain "errorCode = 0". I am giving errorCode, Error's parameter and kEndedCode the ErrorCode type. kEndedCode becomes E_ENDED, and the comment on it still says it is never reported. Then every reset can use E_NONE and the casts can go. In this file that covers the reset in For before it creates the loop variable and the fallback in Next.

The same type change has to be made in the other places that hold these codes: Marshal's return value, WriteIntVariables' failed, Define's firstError, ReleaseVariable's saved error, and the other fallbacks in FetchArg, JumpTarget, NamedVariable and DialogArgument. Some comparisons such as "errorCode == 0" stay as they are. They probably still compile only if ErrorCode is an unscoped enum with E_NONE equal to 0. The same assumption applies where Marshal's result is used directly as a condition. I still need to check that. Nothing should behave differently. A test should pin that NEXT on an unknown name still reports E_UNDEFINED_NAME, and that FOR still creates a missing loop variable.